Some source lines in the window-painting and memory code run past the project's column limit. The alignment choice in DrawLabel is one of them: a nested conditional crammed onto a single long line. The code should be reflowed to fit the limit without changing any behavior, so it stays easy to read and diffs stay clean.

DrawLabel picks the text alignment for a static control with a nested ternary. SS_CENTER maps to DT_CENTER, SS_RIGHT maps to DT_RIGHT, and anything else gets DT_LEFT. It fits on one line but is well over the width the rest of the file keeps to. I could pull the choice into a helper or a switch, but that would change the structure just to save columns. Instead I break the chain one condition per line and pad the conditions so the question marks line up, which is the layout a formatter gives a chained conditional. The same width problem shows up elsewhere, for example in IsAutoRadio, in PaintBox's paint::Text call, and in the LocalAlloc family, so those get wrapped in the same pass.

Nothing functional changes. StaticTypeOf is still called the same way, the DT_WORDBREAK and DT_EXPANDTABS flags stay in place, and the disabled-text colour path is untouched. No new test is needed. The existing label rendering should still produce left, centered and right alignment for the three style types, and a formatter check run over the file should come back clean.